The mesh geometry helpers can leave a vertex buffer half-updated when an index buffer holds an out-of-range index. The error is raised, but only after earlier triangles have already been written. Spherical texture coordinates accept any vertex range and fail partway through. Smooth normals with the default method compare every vertex against every triangle corner, which is far too slow on large meshes. Tangents and binormals blow up on texture mappings whose edges are nearly parallel. I want bad input rejected before anything is written, the default smoothing to scale while giving the same results, and degenerate mappings to produce zero vectors.

Today ComputeSmoothNormals validates indices lazily through its corner lambda, which calls AVertices.Vertex(v) only to get the out-of-range error. ComputeTangentBinormals writes tangents triangle by triangle, so an index that is bad in triangle k is only discovered after triangles 0..k-1 have been stored. ComputeFaceNormals with APropagate has the same exposure. ComputeSphericalTexCoords loops from AStart to AStop and relies on Vertex(i) to complain, so everything before the bad position is already overwritten. The header promises that nothing is written out of bounds, but not that a failed call leaves the buffer as it was, and that second guarantee is the one callers need.

The fix is a single up-front pass over every index of the whole triangles, comparing each one against AVertices.Length() and throwing EArgumentOutOfRangeException with the offending value and position. I call it at the top of all three triangle functions. With that pass in place, the per-corner lambda can become a plain index read. For spherical coordinates I check AStart < 0 or AStop >= Length() after the existing AStop < AStart early return, so an empty range stays a silent no-op. The messages go through Format with %d. Format is changing so that a double outside the 64-bit integer range is rejected rather than only a non-finite one. The values I pass are integers, so that should not matter, but it is worth a glance.

For cnmDefault, the all-pairs loop is O(V·3T). I considered a hash grid, but matching the old floating-point result is easiest if each vertex still sums the face normals of its matching corners in triangle order. So I sort the corners by x, tie-broken by slot, and binary-search the slab [x − eps, x + eps] for each vertex. Inside the slab I apply the exact Distance ≤ eps test, collect the matching slots, sort them, and add AFaceNormals[slot / 3] in that order. Sorting by slot reproduces the old summation order, which was triangle then corner.

The edge cases need care. A negative or NaN epsilon never satisfied the old ≤ test, so I return zero sums at once. A NaN x coordinate cannot be ordered in a sort. The old loop's distance with a NaN was NaN and never matched, so I drop NaN-x corners from the list and skip NaN-x vertices, which keeps the zero result. Infinities still sort and fall to the exact distance test.

For tangents, the determinant is computed in float against a fixed 1e-12. Nearly parallel texture edges leave a rounding residue far above that threshold, and 1/det becomes huge. I compute det in double, and I also treat the mapping as degenerate when |det| is below 1e-6 times the product of the edge lengths. That is a sine test, so it does not depend on scale. Writing the comparison as !(size >= threshold) makes NaN count as degenerate too. The header comment describes both thresholds.

Tests should check four things. A bad index in the last triangle throws and leaves every vertex byte unchanged, for face normals with propagation, smooth normals and tangents. A spherical range reaching past the end throws without writing, while AStop < AStart does nothing. The welded sums equal a brute-force reference on random meshes with duplicated positions, a zero epsilon, a negative epsilon and NaN positions. Collinear texture coordinates give zero tangents and binormals, while an ordinary mapping gives the same vectors as before.